A tiny RLE bitmap or GIF can declare a 4096 x 4096 canvas and still pass the check, because only its codes are read. Showing it then means filling the whole canvas from a few bytes. Such pictures should get a TooCostly verdict from both the check and the decoder. Today only oversized PNG and JPEG decodes do.

Right now CheckPictureFault returns ReadGifLayout(...).Fault for a GIF and ReadBmpLayout(bytes).Fault for a BMP. Its work budget, CheckWorkBudget, only bounds the JPEG and PNG decodes. A GIF's screen or an RLE bitmap's canvas can be huge while its bytes stay tiny, and nothing compares the two. I'll add a second bound in decode_limits.h, sized by canvas area against byte count with a fixed floor. I'll apply it in the check and in DecodeGif and DecodeBmp, so the decoder refuses what the search leaves unchecked, save where a widened BMP header adds to the byte count. Only RLE bitmaps need it, because an uncompressed BMP's bytes grow with its rows. Height can be negative for a top-down BMP, so I take its absolute value.

The bound must run only once the layout is fault-free, so existing faults still come first. In DecodeBmp it uses the widened byte count. The test covers an 8-bit 4096 x 4096 RLE bitmap drawing one pixel, which should be TooCostly and Unchecked. Small canvases should still decode, and the header comments need updating too.